Through the ODBC engine, the temporary issued-quantity column (isOutQuantity_s) ends up in the ledger file's RdRecords table, and a failed removal leaves it there. Whichever engine runs, the file should never carry that column, as already holds for the embedded engine.

Today the tests pin down an engine split. In the pair-image test, the image's file has RdRecords.isOutQuantity_s exactly when engine() is EngineKind::Odbc. In the fault test, the column stays in the file only on ODBC and only when the failing statement is issuedQuantityRemove(). The embedded engine keeps the column beside the table, on the run's connection only, so nothing reaches the file. The ODBC path adds it to the table itself. I want that same behaviour through ODBC, so that no failure point can leave the user's ledger altered.

How the ODBC path keeps the column off the file still needs a look. The fill statements of issuedQuantityPrepare probably have to target the connection-side copy rather than the real table.

The tests should assert hasColumn is false unconditionally. That covers the image after a clean run and every failing statement, including the removal. The rows of IA_Subsidiary must still match the plain run.

Separately, I am loosening the embedded in_sqlite timing check. A short run can fall within one millisecond tick, so it may read zero. Through ODBC the check stays exactly zero.